The standings sketches need to be kept current as results arrive. Today the writer tells a listener about each new result one at a time. The listener should instead learn, once per commit, the sketch rows exactly as that commit left them in the store, so that in-memory standings stay consistent with what is persisted.

At present, GroupCommitWriter takes an AddedCallback. After a batch commits, run() walks the outcomes and calls onAdded_ with each NewResult whose outcome was added. It catches and logs anything the callback throws, then fulfils that caller's promise. The listener sees raw results and has to work out the sketch changes itself. That would drift from what the store wrote into the sketch tables in the same transaction. The store is gaining an insertBatch overload that fills a SketchRows with the rows it changed. So the writer should pass that structure to a CommittedCallback, once per commit, and only when at least one outcome was added. I prefer this to a per-result callback because the store already knows the final rows after the commit, and recomputing them elsewhere means duplicating that work.

The guarantees must not change. Every caller hears its identifier even if the callback throws. A throw is logged and does not end the thread. Since there is now a single call per batch, the log line names outcomes.front().id and its batch. Promises are set after the callback, in a separate loop. Anything that constructs GroupCommitWriter with the old signature probably needs updating. Tests should check three things: one callback per batch carrying the changed rows, no callback when nothing was added, and promises still fulfilled when the callback throws.